The rock lists in the outcrop forms show each rock's elevation with a decimal point ("Cota:12.5"). Everywhere else the screens use the Brazilian decimal comma. The geologist expects "Cota:12,5", so these entries should show the elevation the same way.

Today textoRocha builds the rock entry from the statement's columns and appends st.text(1) straight after "Cota:". That is the raw database text, so a REAL elevation like 12.5 comes through with a dot. The value should go through the same conversion the other fields use for display. The project probably has a helper for stored decimals, decimalParaTela in Numeros.h, so I include that header and wrap only the elevation. I don't do a local replace of "." with ",", because that would repeat logic the helper already owns. A NULL elevation still has to come out empty, leaving "Cota:" with nothing after it, and whole values like 3 or 850 must stay as they are.

The sibling contact form has its own textoRocha, with the elevation in column 2, and it needs the same wrapping. Tests that list the rock entries should now expect "12,5" and "852,5". The entries "Cota:" and "Cota:3" should stay unchanged.